Opening a named pipe (a FIFO) as an address causes trouble, whether it is given on the command line or typed into the address field. A pipe with no writer never delivers any data. After such an address the browser should keep working: the tab keeps the pipe's address as its name, the next address still opens, and closing the frame ends the program cleanly with exit code 0. A later start must then run as its own instance and stay running, not hand off to a leftover process. I want this behaviour fixed and covered by the desktop tests.

A FIFO is an awkward local file. Opening it for reading blocks until a writer appears, and in a test nothing ever writes to it. My guess is that the engine or our file handling waits on it for good. That would stall later navigation. It would also keep the process alive after the frame closes, and the next launch could then find that old instance and exit in its favour instead of staying up. I still need to trace exactly where the read happens before I decide where the fix goes. The test itself should only describe outcomes the user can see, so it stays valid wherever the fix ends up.

The test takes both entry paths through `pipeAsAddress_data`, with a `typed` column. In the command-line row I seed settings with page 9 as home and pass the pipe's file URL to `QuarvelProcess::start`. In the typed row I first write `SuppressErrors` as `False` under `Content` through `SettingsStore`, so the engine's own error page appears and names what could not be opened. Then I start on page 1 and type the address. The pipe is made with `mkfifo` in the test home with mode 0600, and the test checks that the call returns 0. The address comes from `QUrl::fromLocalFile`, so `shows(address)` compares against the same form the tab should keep.

After the pipe's tab appears, I take a screenshot for diagnosis. The next check is that typing page 2 actually reaches it within `kResultMs`, which proves the engine was not left stuck. Then comes the part most likely to catch a hang. `closeFrame` must succeed, the process must not report `crashed()`, and `exitCode()` must be 0. Last, I start a fresh process on page 3. I wait for either page 3 or the process exiting, and then require `isRunning()`. A silent hand-off to a leftover instance therefore fails quickly with a clear message instead of hitting the timeout.

The new slots have to be declared in the private slots list next to the other end-of-life tests. If `mkfifo` is not already available in this file, it needs its header, probably `sys/stat.h`. In the typed case the settings write sits in its own scope, so the store is released before the process starts. The command-line case needs no error-page setting, because it only checks that the tab keeps the address and that the program continues.